The settings library reaches into the command layer. Loading the config file exits the process and writes "Using config file: …" to stderr. Reading the credentials prints "Please configure your credentials with the configure command". Because of this, the library cannot be used or tested without those process effects.

The wanted state is a settings package that only reports back what happened. Loading returns the path or an error. Credentials come back or are absent. The commands keep exactly today's messages and exit behaviour. The settings code should also sit under the project's top-level namespace, like the rest of the code.

Today the settings header declares two functions that act on the process: `InitConfig` and `readCredentials`. `InitConfig` calls `LoadSettings` on `TheSettings()`. It ends the process through `tessarow::ExitWithErrorReport` when the home-directory lookup fails, and it writes the config-file notice with `WriteErr`. `readCredentials` prints the configure hint through `PrintLine` whenever ldapuser, ldappass or ldapserv is empty. As a result, the settings source includes base/exit.h and base/output.h. The tests for those paths have to capture stdout and stderr and use `EXPECT_EXIT` with a rewritten PATH and no HOME. That is a lot of machinery for what is really a lookup.

My plan is to keep `LoadSettings` and a pure `ReadCredentials` in settings. `ReadCredentials` returns nullopt when any of the three values is empty and prints nothing. The process effects move into a small gate in the command layer. There, `LoadSettingsFile` exits with the error's message and writes "Using config file: <path>\n" when a file was read. `readCredentials` prints the same hint line on nullopt. I am not adding a quiet flag to the existing functions. That would leave settings depending on base and keep the two concerns mixed. The gate reproduces the old texts word for word, so users see no difference.

`LoadSettings` will return `ReadError` instead of a plain string as its error. That puts it in line with the settings-file reader's error type, and callers read `.message`. I still need to check that `ReadError` carries a `message` field and that every other caller of `LoadSettings` is updated. The namespace becomes `tessarow::settings`. Once that happens, the qualified `tessarow::` calls in the moved code become `base::` in the gate. Every caller of `settings::` from outside `tessarow` needs a look, and so do the command files that called `InitConfig` or `readCredentials`. They should now go through the gate.

For edge cases: an empty config value still searches the home directory. A missing explicit file still returns nullopt rather than an error, so nothing is announced. A home-lookup failure must still surface as "getent: No such file or directory" inside the error. A broken file must still leave `fileValues.entries` empty.

In this test file I update the home-failure check to compare `loaded.error().message` and switch to the new namespace. I also drop the `InitConfig` and `readCredentials` tests here, because those behaviours no longer live in settings. Their checks belong to tests of the command gate instead. Those tests should cover the stderr announcement, the hint printed for each missing credential in turn, the exit code 1 with "Error: getent: …", and env overrides winning over file values. The settings side could also get a direct check that `ReadCredentials` stays silent and returns nullopt for each empty value.